Starting a bundle detached goes wrong in two ways. The CFBundleExecutable name from a bundle's Info.plist is used as long as it is non-empty, so a name like "../x", "a/b", "/bin/true", "..", or one holding a NUL makes us run something other than a file directly in Contents/MacOS. Such names should fall back to the bundle's own name, as an empty one already does. Also, the started program inherits every open descriptor of the daemon, such as a pipe's write end, and holds it for as long as it runs. It should get only the standard streams.

Right now Launch reads CFBundleExecutable through InfoPlistString and only checks it for emptiness before appending it as text to item + "/Contents/MacOS/". Appending as text already stops an absolute name from replacing the bundle folder through a path operator. But the name can still contain slashes or be "." or "..", and then the program path points somewhere other than a file in Contents/MacOS. The plist string can also carry an embedded NUL, which becomes a C string cut short at exec time. So the rule I want is that the name must be a plain file name: not empty, not "." or "..", no '/', and no '\0'. I'll put that in a small IsPlainFileName helper and fall back to the bundle's name whenever the check fails. The empty case then no longer needs its own branch.

The second problem is in Exec, which runs in the grandchild. It resets the signal mask and dispositions, puts /dev/null on the standard streams, chdirs to "/", and calls execve. Nothing there touches the other descriptors, so any descriptor the daemon has open without close-on-exec reaches the program. A pipe's write end held that way keeps the reader from ever seeing EOF while the program runs.

I could close everything above STDERR_FILENO, but the report pipe's write end sits among those descriptors. The parent relies on that end staying open until execve succeeds, since that is how it tells a failed exec apart from a good one. Closing it early would make a failed exec look like a success. So I'll mark the descriptors close-on-exec instead. The report pipe is already close-on-exec and stays usable for ReportAndExit up to the exec. close_range with CLOSE_RANGE_CLOEXEC over STDERR_FILENO + 1 to ~0U does this in one call.

When the kernel predates close_range, the call fails and I fall back to fcntl F_SETFD with FD_CLOEXEC on each descriptor up to a bound. Calls on descriptors that aren't open just fail with EBADF, which is harmless. The bound comes from getrlimit(RLIMIT_NOFILE), but the grandchild may only make async-signal-safe calls. So I'll compute the bound in StartDetached before forking and pass it to Exec as a new parameter. DescriptorLimit uses rlim_cur when it is finite and fits in an int. If getrlimit fails, or the limit is RLIM_INFINITY or above INT_MAX, it returns 1 << 20, the kernel's usual ceiling unless fs.nr_open is raised. That needs <sys/resource.h> and <climits>.

Edge cases for the name rule: ".." and "." have no slash but still lead out or name the folder itself, so they are checked explicitly. A NUL-containing name like "Run\0x" must be rejected rather than shortened to "Run". A proper name such as "Run" must still be honoured. For descriptors, the standard streams stay as Exec sets them up, and the exec-failure report must still reach the parent.

Tests should write Info.plist files whose CFBundleExecutable is each of "../x", "a/b", "../../../elsewhere/bin/x", "/bin/true", ".", "..", "" and "Run\0x". Each one should start Contents/MacOS/<BundleName>, and the test should place real scripts wherever the bad names would lead, so that a wrong choice shows up. A plain "Run" should start Contents/MacOS/Run. A script that lists /proc/self/fd should show only the standard streams plus whatever ls itself opens, even while the test holds extra descriptors open. The existing failure tests should still report exec failures as one line.